The source rich-edit view defines its own private copies of the command numbers it handles and puts in its context menu: undo, redo, cut, copy, paste, select all, find, find next, replace, find in word list, add to dictionary, remark word, colour remark, subscript, superscript, the font boxes and colour, print and print preview. The HTML views keep their own copies too. Nothing checks that these agree with the menus and toolbars, so one wrong number would quietly break a command. The view should use the program's one shared set of command names, and behave exactly as it does now.

Today the view opens its anonymous namespace with about twenty constexpr UINT values, kEditUndo = 57643 through kFilePrintPreview = 57609. It uses them in three places. The constructor passes them to MapCommand, MapUpdate and MapNotifyOf. The eventFilter routes Ctrl+F as kEditFind. ShowContextMenu builds its item table from them and enables each item with HasCommandHandler, with a special case for undo. Each number has to match whatever the main frame's menus and toolbars send. Nothing makes that true except the numbers being typed the same in several files. The HTML edit view, the live page view and the browse view each carry the same kind of list. Some entries repeat: kEditFind appears in the HTML edit view and the browse view as well, and kFontColor = 32654 appears in both the rich-edit view and the HTML edit view.

The shared header already holds the program's command and resource numbers in the namespace shell_ids. The right fix is to make that the one source for every view. I'll rename the namespace to program_ids, since it now covers more than the shell, and describe it that way in its comment. That comment says the framework's own file, edit and print commands live in platform/ui/CmdTarget.h, which the header includes. So ID_EDIT_UNDO, ID_EDIT_FIND, ID_FILE_PRINT and the rest probably arrive through that include. The program-specific ones come from program_ids: ID_FIND_IN_WORD_LIST, ID_REMARK_CURRENT_WORD, ID_ADD_TO_DICTIONARY, ID_COLOR_REMARK, ID_SUBSCRIPT, ID_SUPERSCRIPT, ID_FONT_NAME_BOX, ID_FONT_SIZE_BOX and ID_FONT_COLOR. I still need to confirm that each one exists there under that name. ID_FILE_PRINT_SETUP comes out of program_ids, probably because it belongs with the framework commands. I should check that it is really defined there before I drop it.

I could move the local list into a small shared header used only by the views. That would just make a second table next to the existing one, and the same drift could happen again. I'll add using namespace program_ids at file scope, before the anonymous namespace, so the mapping calls read like the menu tables. Only kRightIndentTwips stays local, because it is a layout value and not a command.

The renaming itself is mechanical, so the real risk is the numbers. Each shared constant must have the value the local one had: 32652 and 32653 for the font boxes, 32614 and 32615 for subscript and superscript, 32854, 32965, 32970 and 32951 for the word-list and remark commands, and the 576xx values for the framework commands. If any of them differ, the command stops reaching this view and nothing reports an error. Subscript and superscript also fall inside the HTML edit view's format range of 32600 to 32650. So those two numbers must stay put for both views. The loop over the two font boxes still declares const UINT box, and both values are UINT, so the initializer list deduces the same type as before. One more thing to watch is a possible name clash between program_ids and the framework's identifiers once both are visible unqualified.

The same switch happens in the HTML edit view, the live page view and the browse view. Each drops its local list, includes seams/CommandIds.h and uses the shared names. In the browse view the anonymous namespace ends up empty. Any other file that still says shell_ids needs a look, since that name goes away.

A test should show that after construction each command is still handled at its old number. HasCommandHandler should be true for undo, redo, cut, copy, paste, select all, find, find next, replace, find in word list, remark current word, subscript, superscript, font colour, print and print preview. Ctrl+F in the editor should still route the find command. The font-box notifications should still reach ApplyCharFormat and GetCharFormat. The context menu should keep the same items, and add-to-dictionary and colour-remark should stay disabled unless some handler exists.